The command-line run only prints progress lines to a terminal and gives a result at the end. If a long stress test is interrupted or the terminal is lost, nothing of the run survives, and the machine's frequency and temperature are never shown. I want to be able to ask for a live record file that grows as the run goes: a first line, one line per tick, and the final result. Progress should also show frequency and temperature when the machine reports them.

Right now TCliRun::Run takes the settings, a waiter and an optional progress stream. Run keeps a vector of previous division counts, and WriteProgress works out the slowest and fastest rate from the time between ticks. The engine is never given a machine, so no sensor readings are taken. My plan is to let the engine supply the rates and sensor values through TRunRecord, and to give TSettings an optional TSystemPaths Machine. It defaults to the real system paths, and an empty value means nothing is read. Tests can then aim it at fake files or turn it off.

For the record I add an optional TRecordFile pointer to Run, defaulting to null so existing callers keep working. A line is written only when the file is open. The header goes first, then one TickJson per tick, and ToJson when the tick result is no longer Running. A stop by signal should probably write no result line, since that exit breaks before the final append. A write error must not abort a stress test. It stays in the file's Error(), and main reports it after the run. Main also opens the record file and checks the Prometheus path before starting, so a bad path is caught early. Tests should parse each record line as a JSON object and check that there is one line per tick.